When the error log switches to the current document, its handling behaves differently depending on whether the previous log had a document title. A log with no prior title is retitled without the protection that a titled log's rewrite gets. Both cases should go through the rewrite consistently, so our own rewrite is never treated as new log activity.

In onLogLineAdded, when the log's documentTitle differs from the current document's title, I collect the lines after m_logLinesBefore and raise m_rewritingLog. If the old title is non-empty, I clear the log, retitle it and re-add the fresh lines. If it is empty, the flag is dropped back to false before setDocumentTitle runs, so retitling an untitled log happens unguarded. The flag also serves as the branch condition for re-adding lines. So if anything reached from clear() or setDocumentTitle() resets m_rewritingLog, probably through a re-entrant handler, the code silently decides whether to replay the lines.

I will compute the "another document" decision once into a local const bool. That local drives both the clear and the replay. m_rewritingLog stays purely a guard: it is raised for the whole rewrite, including setDocumentTitle in both cases, and lowered unconditionally at the end. Adding an extra check on the flag would keep the two meanings tangled. I still need to look at what other code reads m_rewritingLog. A test should switch from an untitled log and from a titled one, then check that the fresh lines survive, the title matches, and no handler reacts to the rewrite.